Gopher URLs with %00 in the path currently have their selector silently cut at the NUL, so the request sent differs from what the URL spells. Only CR and LF should end the selector; NUL and every other byte should pass through as written.

Right now CBookmark::ParseURL runs UnescapeSelector over the path and then truncates the result at the first CR, LF or NUL. Truncating at CR and LF is needed because a request is one line, and an encoded line break would let a link append extra lines of its own to the request. NUL does not break a line, though. Cutting there discards the rest of a selector the URL writer spelled out on purpose, and the server receives a different selector than the one in the URL. The fix is to drop the NUL check from the truncation loop and keep CR and LF. I also reword the comment so it says every other byte, NUL included, belongs to the selector.

Because a QByteArray can hold embedded NULs, the selector should come through whole. Whatever sends or displays the selector still needs a look, in case it treats it as a C string and stops at the NUL. Tests should check that a path with %00 in the middle keeps both the NUL and the bytes after it. They should also check that %0D and %0A still end the selector at that point.